The chained conditional that picks the explanatory suffix in the OpenChannel trace message is laid out awkwardly. The first case sits on the opening line and the rest trail off at a different indentation, so the result-code-to-text mapping is hard to scan. It should be reformatted to read as a clean table, with no change in behavior.

Today the VLN_TRACE call in TrIfServer::OpenChannel builds its suffix with a nested ternary on rc. The mapping is 0 to a single space, 2 to "no connected device with this id", 3 to "no free channel on it", and anything else to the pipe-name-buffer/pipe-not-listening text. The `rc == 0` branch shares its line with the `rc == 2` condition. The other branches are indented well past it with extra padding, which looks like a formatter's output that nobody would write by hand. It reads poorly.

I am putting each condition on its own line, with the leading colon style: `rc == 0 ?`, then `: rc == 2 ?`, then `: rc == 3 ?`, and the default aligned under the results. The conditions, strings and their order stay exactly the same, and so does the final `pipeName->c_str()` argument. I'm not restructuring this into a switch or a helper. The ternary keeps the expression inline in the variadic trace call. It is purely whitespace, so there is nothing new to test beyond the existing build, and the trace output should be unchanged.